The smoke test never checks that version text the host stores in the bundle registry is actually read by the library. A std::any made on the host's side might not be recognised on the library's side. That gap should be covered so the version lookup is known to work from real host code.

getFrameworkVersion reads the short-version entry from the library's bundle info and pulls the text out of a std::any through textOf. Today the test only checks the default answer, PELTO_VERSION_STRING with "-simulator" appended. In that path the std::any is probably built inside the library itself. When the host registers the entry, the std::any is built in the host's binary. The cast then depends on type identity holding across the library boundary, which visibility or export settings can break. That is the case worth pinning down, and it has to happen in the host-side test executable, not in library code.

So the test registers a bundle under LIBRARY_BUNDLE_IDENTIFIER. The entry is an InfoDictionary mapping SHORT_VERSION_KEY to a std::string "7.7", and the test checks that the result is exactly "7.7-simulator". Using a value that differs from the default shows the host's text was really read. The test then calls restoreDefaults, so the later initGazeTracker checks, and anything else that reads the version, see the library's own value again.